The test drivers for the prosazovani (tool ranking) window and the Vyber (measure ranking) window are two separate helpers. Each has its own namespace and its own reader for the order shown in the grid: toolsShown for one, measuresShown for the other. The two windows present a ranking the same way, so the duplicated drivers drift apart and make every shared fix twice the work. I want one driver that the help and ranking tests of both windows use in the same way. The tests must keep checking exactly what they check today.

Right now the prosazovani tests include ProsazovaniDriver.h and pull in slq::test::tools. The Vyber tests include VyberDriver.h and pull in slq::test::vyber. Each test opens its window with a bare openWindow() and reads the grid through a type-specific helper. The other helpers, pick, labelsShown, tooltipsShown, pictureButtons and expectGridShowsItsRanking, have the same names on both sides. So the windows probably share the pattern of four-plus choices driving a ranked bitmap grid, and only the helper names and the window type differ.

I will fold both into one driver header with the namespace slq::test::ranking. The grid reader becomes the neutral itemsShown. openWindow becomes a template that takes the window type, so callers write openWindow<prosazovani>() or openWindow<Vyber>(). C++ cannot overload on the return type alone; I could instead keep two named openers, but a bare openWindow() has no argument to tell the windows apart. An explicit template argument is the simplest unambiguous form, and it keeps every call site a one-word edit. The other helpers probably need to become templates or overloads on the window pointer, and I still need to check that inside the new header.

In this help test file the edits are the include, the using-directive, the two openWindow calls and the two toolsShown uses. The local variable can stay named tools. The assertions must not change. That means the help boxes still appear with their captions, the picture buttons stay disabled before any choice, and the items, labels, tooltips and EvaluMat all stay identical after two rounds of help. Those checks pin down that the shared driver behaves the same as the old one for this window.